The GermanSubset build test sets up its own temporary directory and all of its build options by hand. The other BuildDatabaseTest tests get the same setup from the shared fixture. Because of this, the test repeats the fixture's setup and can drift away from it. The test should use the common fixture and state only what is special about it, which is the German subset source directory. The row counts it checks should stay exactly as they are.

Today GermanSubset is a plain TEST. It builds its own QTemporaryDir and BuildOptions and fills in sourceDir, wmmDir (kModelDir), outFile (a vmdata.vmd in the temp dir) and dataDate. Its neighbour FailureLeavesTheOldFile is already a TEST_F on BuildDatabaseTest, and that fixture keeps an options_ member. The fixture probably prepares the model directory, the output file and the date in a similar way. That still needs a check before I depend on it. If the fixture's dataDate or outFile differ from the values written here, the test must not be affected. Nothing in the checks asserts the date, but the read-only open does read options_.outFile.

So I make it a TEST_F, set only options_.sourceDir to the subset-de path, and call buildDatabase(options_). Later, Database::open reads options_.outFile. The local temp dir is dropped, and the fixture's directory now has to live for the whole test. I keep the body unchanged: the 479 airport total, the 1210 sum, and the count cross-check against the written tables. That way the test still pins down that every source row is either written or counted under one reason. It also pins down that the report agrees with the database on disk, now with the shared setup behind it.